Single-instance detection breaks in several cases. When the runtime folder is missing or has turned read-only while an earlier copy still holds the lock there, copies can pick different folders. A long folder path can exceed the socket path limit. A deleted socket file leaves later starts nobody to reach. Every start should find the running copy.

Today InstanceLock::folder takes only a note and picks the runtime folder when it is usable, otherwise a private folder in the temp folder. It has no way to notice that a runtime folder which went read-only still holds a running copy's lock. So a new start can fall back to the temp folder, find no lock there, and believe it is first. I mean to pass the lock's file name to folder. A read-only runtime folder that already holds that lock then still counts, and this user's runtime folder under /run/user becomes a fallback before the private folder. The private-folder logic becomes its own public privateFolder(), because SingleInstance needs it separately.

Socket paths are limited to the size of sockaddr_un::sun_path. socketPath() therefore moves the socket into the private folder when the chosen path is too long, and keeps the long path if no private folder is available. fileName becomes static and takes the folder, so the lock name can be built before m_directory exists. A watcher on the socket's folder re-listens when the socket is gone or is no longer a socket. Qt's own XDG_RUNTIME_DIR warning is kept out of the startup warnings, since the note already explains. Tests should pin down several things. A read-only runtime folder holding the lock is reused. A long path gets a short socket. A deleted socket is recreated.